The byte ranges that a map occupies in the ROM are labelled as sentence fragments with German articles ("der Map-Header", "die Warps", "der Rand"). That reads badly anywhere other than one message template. Plain noun labels are wanted, such as "Map-Header", "Border", "Person-Tabelle" and "Anbindungskopf", in a fixed, predictable order. The lookup should also be usable from other map-level code, not only from the map subfolder.

Today mapRanges, reached through the map_ranges header, returns a ByteRange per map part. The order is header, event header, persons, warps, connection header, connection records, footer, border and block grid. Each label carries an article so it can drop straight into a German sentence. That ties the labels to one phrasing. Another caller now needs them as standalone names in places where an article is wrong, so I am dropping the articles rather than stripping them at each call site. I am also moving the function into a shared map_places header that the other map-level code can include directly. Any existing message that built sentences around the old "der …/die …" labels probably needs rewording, and I still need to check where those call sites are.

I am also settling the order. It becomes header, footer, border, grid, person table, warp table, event header, connection header, then connection records. The vector is compared as a whole, so order is part of the contract. The test in MapRanges.NameEveryPartTheMapOccupies should pin all of it: each start offset, each length (28, 24, 8, 12, 24, 16, 20, 8, 12 in that order), each new label text, and the sequence. The only change in the test should be its include and the expected vector; the ranges themselves stay the same.